The CSV export dialog still reads its stored settings and locale straight from the global settings objects. That means it ignores any injected service setup, for example the one tests install. It should get both through the shared services so it behaves the same as the rest of the application.

Today ui_export_csv::store() returns g_settings directly. updateDateTimeFormats() takes its locale from g_settingsManager when that exists, and falls back to a default QLocale otherwise. Other parts of the application are moving to lmServices(), which now hands out a const Services with settingsStore(), configuration() and a new userSettings(). userSettings() returns the settings manager's store() when a manager is available and g_settings otherwise. Because the dialog bypasses this, a test that installs its own services would see the dialog write to a different QSettings than the one it checks.

So I route store() through lmServices().userSettings(), and I take the locale from a const settingsManager pointer obtained via settingsStore(). I keep the null check so the default-locale fallback still applies when no manager exists. I need to include services.h. A test should probably verify that keys saved by the dialog show up in lmServices().userSettings(), and that date formats follow the injected manager's locale.